The text-file generator cannot yet produce the receita orçamentária, receita extra, despesa extra, conciliação bancária, saldo inicial and saldo mensal files. The registry only knows writers up to the restos a pagar layouts. These six layouts are needed so the full export can be generated.

Right now `EscritoresConstruidos` builds a static name-to-writer table. Its entries run through the restos layouts, ending at `LiquidacaoRestosEstorno`, and each one binds a `Modulo` member through the `B<>` or `A<>` helper. Any layout not in the table has no writer, so asking for ReceitaOrcamentaria or SaldoMensal gets nothing. The fix is to register the six new `Modulo` members under their layout names. DespesaExtra goes through `A<>` and the other five through `B<>`, in the same way the existing entries pick between the two helpers. I still need to confirm in the helper definitions that `A<>` suits DespesaExtra's signature.

Some of these layouts probably end with a closing record that no query row carries. For that, the frame's `gravaRegistro` becomes public and takes a `Registro`, so a `depois` hook can write that record using the layout's line ending. Every existing caller of the old private, parameterless form has to be updated. Tests should check that each of the six names resolves to a writer, that the records written match the layout, and that a closing record appears once, at the end, with the right line ending.